Forward fractionation runs refuse any starting melt that carries H2O, CO2 or sulfur, and any run with H2O-saturated, H2O-cotectic or sulfide-saturated settings. They refuse it even when the user has chosen fluid, sulfide and sulfate models. These melts should run with fluid and sulfide/sulfate saturation handled at the start and after every step. The run should refuse only when the needed model is missing. The mass and oxygen bookkeeping against the melt as entered has to stay correct. The report should say how much H2O, CO2 and S was taken out of the starting melt, or put in, to saturate it.

Right now CheckConfiguration refuses any melt with volH or volCplus above zero, and any run with H2OCotectic or H2Osaturated set. It gives the fluid-model message. It refuses any melt with volSminus or volSplus above zero, or with Sulfide_saturated set, and gives the sulfide/sulfate message. It does this whatever models are chosen, because this build has no saturation path. Initialise assumes a dry melt. It runs one hard-coded equilibrium for the crystallising mineral, then ComputeCorrections, FindLiquidusMineral(false) and RenormaliseMelt. After UpdatePressure, RunStep runs ComputeCorrections, FindLiquidusMineral(false) and CommitMelt. Nothing in that sequence brings the melt to saturation with a fluid or with sulfide or sulfate.

I will make the refusals conditional on the models. A wet or water-saturated run needs MineralChosen[phFluid]. A sulfur-bearing or sulfide-saturated run needs both phSulfide and phSulfate, since either species can form. The message texts stay as they are, because tests and users match on them. I will put the saturation work into one CheckSaturation(bool initial) and call it from both Initialise and RunStep. Keeping two copies of the sequence would drift apart, and the first check differs from the later ones only in its starting conditions. Fluid composition in CalcPhaseComposition now comes from get_Melt_Volatiles_at_Sat, worked on a copy of the assemblage. That is partly what makes this possible.

Saturation moves volatiles the user may not be following. Sulfide saturation changes both sulfur species, and a water-saturated melt has water in it even if H2O was never selected. So Initialise will first widen State.VolatileIndices through ForwardVolatileIndices, which adds both sulfur species and volH as the parameters require. Without this, those amounts would go missing from the balances. The VolatileCalc switch also moves off the literal model name "VolatileCalc 2002" to the model's needs_100bar_and_10ppm_CO2 flag. The 0.1 kbar pressure floor then follows the model's property rather than its name.

The harder part is bookkeeping. StartMassFactor currently assumes the adjusted melt differs from the entered one only by redox oxygen. Bringing the starting melt to saturation now also removes or adds H2O, CO2 and sulfur, and that mass is in no phase. StartMassFactor will compute each volatile's change as entered minus adjusted times the factor, and return the total through an out-parameter. H2O and CO2 count as whole molecules (VolatileMasses plus VolatileOxygen times the oxygen mass). Sulfur counts as the element only, because the oxygen on its species is oxygen the melt exchanged. The total is divided by 100 so it is per unit of entered melt. OxygenExchanged then adds startVolatilesReset_ to (startMassFactor_ - 1), scaled by recharges, so that oxygen makes up the difference. startVolatilesReset_ must be reset to 0 in Initialise, otherwise a value from the previous run leaks into the next.

Edge cases: with a dry melt and no saturation flags, the reset should come out as zero. The report prints its line only when the magnitude is at least 5e-7, so dry runs look the same as before. The reset can be negative when saturation adds a volatile, and the report says "negative: put in". Recharges are scaled the same way as the redox term, which assumes each recharge melt was saturated like the starting melt. I should probably check that assumption. The removed dialog tests and include belong to other cleanup.

Tests should pin down the refusals. Sulfur with only a sulfide model must still be refused. H2O with sulfide and sulfate models but no fluid model must get the fluid message. Runs with a named fluid model and with sulfide and sulfate models should complete. Their total mass should balance once the volatiles reset and the exchanged oxygen are included. The test access class needs CheckSaturation so it can be exercised directly.